When a file is downloaded from the phone into the folder the computer pane is showing, or a phone sends a file over Wi-Fi into that folder, the pane does not show it. The user has to navigate away and back to see it. Files this application puts into the folder shown should appear on their own, without losing the user's selection. A burst of arriving files should cause a single refresh, not one per file. Changes made by other programs need not be followed.

Today the pane only lists when `reload` calls `setDirectory` on the `ComputerFolderModel`, and that happens on navigation. Nothing watches the transfer queue or the received-files registry, so a completed download lands on disk while the listing stays stale. The `listed` handler already restores the selection from `m_selectedPaths`, but it checks each row with `QStringList::contains`. That is linear per row, and a relist of a large folder with many selected entries makes it quadratic. I'll switch the lookup to a `QSet`.

I'd rather not use a filesystem watcher. It would also follow foreign changes, which the task does not ask for. The application already knows when it writes a file: `jobsCompleted` from `TransferQueueViewModel` and `filesChanged` from the received-files registry. So a small trigger object compares each completed download's destination, or each received file's folder, against the current directory in canonical form. It debounces with a single-shot timer so a burst yields one `relistDue`. The pane owns this trigger, builds it from `m_context.transfers` and `m_context.wifi.received`, and gives it `currentDirectory()` through a lambda, since the folder changes as the user navigates.

The pane's `relist` calls a new `refresh` on the model, which diffs against the rows shown instead of clearing them. It does nothing when the pane is hidden, because showing the pane lists its root again. If a listing is already running, `refresh` restarts it, since that listing may have read the folder before the file arrived. Tests should pin down several things: a download into the shown folder relists it, a download into another folder does not, several downloads in a burst produce one relist, and the selection survives a relist. The pane exposes `view()` and `relistTrigger()` so tests can check this.